When a user switches inlay hints on or off in the editor settings, the editor keeps showing the old hints until it happens to ask for them again. Toggling the setting should take effect right away in clients that let the server ask for a refresh. Clients that lack that ability should get no such request.

Today, workspace/didChangeConfiguration calls configure on the "zirvon" section of the settings, and that updates inlay_hints_. Nothing tells the client, though. Clients request inlay hints on their own schedule, so a toggled setting stays stale on screen. LSP offers a server-to-client request, workspace/inlayHint/refresh, for exactly this case. A client may receive it only if it declared workspace.inlayHint.refreshSupport at initialize. So in initialize I read that capability through the same field() chain used elsewhere. I treat it as true only when it is a boolean set to true, and I store the result.

In the notification handler I remember inlay_hints_ before configure runs. I send the refresh only if the value actually changed and the client supports it, which avoids a needless request on every unrelated settings change. The request needs an id that cannot collide with ones the client uses, so I use a "zirvon-" prefix plus a counter. That also means I need a counter member alongside the capability flag. A test should check that toggling the setting sends the refresh once, that repeating the same value sends nothing, and that a client without refreshSupport gets nothing.